The QML pages cannot name the step views on `StepTasks`. The `View` enum is registered with `Q_ENUM`, but its values are lowercase (`none`, `firstListen`, `makeItYours`, `yourTurn`). QML only resolves enum values that start with a capital letter, so a page cannot write `StepTasks.FirstListen` to say which step it shows. The values should be spelled so QML can use them, and the C++ side and the tests should follow that spelling. The steps' test course and fixture should also be shareable, so other step tests can reuse them.

`StepTasks` drives the timed work of each step. For the first listen, it plays the exchange after `firstListenDelay` (700 ms) unless a line was already heard or an exchange is already playing. In make-it-yours, it opens the current prompt after its own pause. In your-turn, it plays the partner line. Which of these runs depends on `m_view`, a `View` that defaults to `none`. `connectLesson` re-shows on `positionChanged` only for the two cursor-driven views, and `show()` switches over all four values. The enum is a `Q_ENUM` because a QML page is meant to set the view. The values, though, are written in lowercase camel case.

That spelling is the problem. In QML, enum values are reached as `TypeName.Value`, and the engine only treats capitalised identifiers that way. A lowercase `firstListen` cannot be named from a page. So the `Q_ENUM` registration exists, but QML can't actually use it. The fix is to rename the values to `None`, `FirstListen`, `MakeItYours` and `YourTurn`. I considered adding integer properties or constants instead, but the enum is already the public surface, so a rename keeps a single source of truth.

The rename touches the enum declaration, the `m_view` default, the condition in `connectLesson`'s position handler, every `case` in `show()`, and each test that constructs a `StepTasks`. It is purely mechanical: no ordering changes and no value is added or dropped, so the underlying integers stay the same. Any QML file that refers to these values probably needs a look too, since it would have had to work around the old names somehow.

While editing the tests, I also want to move the local setup out of the test file. Right now an anonymous namespace builds `stepsCourse`. It takes the lesson fixture's course and adds two lessons to unit 1:
- "again", whose your-turn step meets the same partner line twice in a row;
- "stray", whose question's answer names no option (set per test).

The same namespace also defines a `StepTasksTest` that installs that course over `LessonTest`. Other step tests will likely want the same course, so the fixture goes into a shared header next to the tests. This file then just includes it and keeps using `StepTasksTest`, `open`, `openAt`, `wait` and `settle` as before. The "again" and "stray" construction should move unchanged. I need to make sure the shared header doesn't keep the anonymous namespace in a way that causes trouble when several test files include it. A class defined in a header inside an anonymous namespace gets a separate copy per file, which is harmless, but it's worth checking.

Edge cases are few, because behaviour doesn't change. `None` still makes `show()` return without scheduling anything. The position handler must still ignore `FirstListen`, so moving the cursor during the first listen doesn't restart its play.

The existing tests already pin the behaviour down:
- the exchange must not have started at 690 ms and must have started by 710 ms;
- the first listen stays quiet when a line was heard or the learner started first;
- destroying the tasks cancels a pending first listen;
- a prompt opens only after its pause, and `leave()` before then prevents it;
- the partner plays after about half a second and is heard;
- a repeated partner line plays again on the next item.

Those timings shouldn't move, so the tests should pass with only the new names. A quick check that QML can read `StepTasks.FirstListen` would be a good follow-up, if the suite has a QML harness.